Saving a description file (Save diz) has to replace files that users keep, and it must never leave one half-written, lose its owner or group, or touch someone else's file. When the file belongs to the user but is read-only, it should become writable first, as on DOS. When the new version could not keep the file's owner or group, the file must be refused with nothing changed. Rewriting means copying large unchanged stretches of the old file into the new one. That copying should stay cheap, and should share blocks where the file system allows it.

The POSIX layer already has makeWritable. It stats the resolved path and adds S_IWUSR to the owner's bits with chmod. It also has writeFileAtomic and syncFileAndFolder. None of these asks whether the file is ours to replace. If a new version is put in the old file's place and we cannot chown it to the old owner and group, the file quietly changes hands. That happens even when we are allowed to write to it. So makeWritable is not the right step before a replacement.

I want a separate reset step for the replace path, resetAttributesForReplace. It stats the file and refuses with errno set to EPERM if canKeepOwnership says the owner or group cannot be kept. canKeepOwnership lives with the new FileReplacement code, so this file needs its header. The refusal happens before anything is changed, so a refused file keeps its mode. If the owner-write bit is already set, the function returns true without calling chmod. Otherwise it adds S_IWUSR and keeps the other mode bits, as makeWritable does. makeWritable itself stays as it is for its existing callers.

For copying ranges I prefer copy_file_range over reading into our own buffer. The kernel can then clone blocks and avoid the trip through user memory. It is not always available between two given files, so a fallback is needed. On ENOSYS, EXDEV, EOPNOTSUPP or EINVAL I switch for good to pread into a 1 MiB buffer, written out with pwrite. Because copy_file_range advances offsets passed by pointer, a switch partway through continues from the right place. Any other errno is returned as a failure. EINTR is retried on both paths. A return of zero means the source ended before length, and I turn that into EIO so the caller does not mistake it for success. Each request is capped at 1 << 30 bytes.

writeAllAt loops over pwrite until every byte is written. A zero-byte write is reported as ENOSPC, so it cannot spin forever. Both new functions leave errno set on failure, and the header comment for copyFileRange promises that.

The header needs declarations and comments for all three functions. FileReplacement will rely on them. Tests should cover these cases:
- An owner's read-only file gains only S_IWUSR, with its other bits intact.
- A file whose group we are not in returns false with EPERM, and its mode is unchanged.
- copyFileRange copies between nonzero offsets correctly.
- copyFileRange reports EIO when the source is shorter than the length asked for.
- The buffered fallback gives the same bytes, for example across file systems.